The device-link code writes to its log in many places, and each place repeats the same null check on the log writer before calling print. The compare code has its own private helper that does the same thing but can take only a fixed string. This scattered guarding is noisy and easy to get wrong when someone adds a message. The link should log through one uniform, format-capable entry point that quietly does nothing when no writer is attached. Every existing message must stay exactly as it is, in the same order.

Right now, every message in Communication outside the compare code is written as `if (logWriter != nullptr) logWriter->print(...)`. This covers status replies, checksum retries, the "Time out, retry..." sequence, "Read OK.", "Program OK.", "Send driver OK!" and the driver-sending lines. The compare file has a file-local `logLine` that wraps the same check but passes its text through "%s", so it cannot format. The retry block in `onDeviceStatus` shows the cost most clearly. It wraps an if/else in an extra braced null check just so it can print either "Time out, retry...1" or ",%d". The logic gets buried under the guard.

I'm adding one variadic member, `log(const char* format, ...)`. It returns early when `logWriter` is null, and otherwise forwards its va_list to the writer's `printList`. That probably needs a look to confirm the writer exposes it with vprintf semantics. I prefer this to promoting `logLine` to a member because the call sites need format arguments: status codes, retry counts and the driver label. A fixed-string helper would push formatting back onto the callers. A macro would also hide the check, but a member keeps it type-checked and debuggable.

Every call site then collapses to a single `log(...)`. Messages that end up wrapped in `log` call with no extra arguments must not contain a stray '%'. The literal texts here don't, but "%s" used to protect `logLine` callers, and I need to keep that in mind for any future text that isn't a literal. The retry branch loses its extra nesting, while `readRetries` still increments before the message is chosen. Everything else stays as it is: the early-return behaviour, the `endWithFailure` arguments and the order of `log` relative to `stopTimer`, `endOperation` and `post`. The "infomation" typo and the missing newline on "Flash infomation is not correct." stay as they are, because I want the output byte-identical.

The same treatment applies to the compare code, where I delete `logLine`. It also covers `pathTooLong` and `sendFlashDriver` in the program file, and `<cstdarg>` goes where `log` is defined. In the same area, `loadProgramData` now rejects over-long paths and logs "Can't open file to program." when the read fails. The sector-map parsing moves out to a shared `readSectorMap`, and the code sums `sectorCount` and uses `sectorSizeKB` instead of reading raw little-endian pairs. I need to check that this keeps the old bounds: start at offset 16, stop at the first zero count, never read past `imageSize`.

A test should attach a capturing writer and drive a read with a checksum failure and a timeout retry. It should assert that the exact sequence is "Time out, retry...1", ",2" and so on, then "\n" once a packet completes. A second run with no writer attached must complete without touching a null pointer. The sector-map refactor deserves its own check: a map with a zero-count terminator, and one that runs off the end of the image.